The golden-file generator has no recorded ride for the comfort, switch, rail and ballast codes. Their calculators now live in the derived-parameter table and the data set, but nothing pins down what they read and produce. I want a generated ride that carries those inputs, stored under both the dataset and derivedparams groups, so that regressions in these codes show up.

The DataSet generator builds rides one after another. For each one it removes the temp path, makes a generated data set, saves it, and files the slurped bytes under a name in the "dataset" and "derivedparams" groups, as it does for generated_ride. None of those rides carries the channels that the new comfort, ballast, switch and rail calculators read, so their outputs have no fixture. I'll add one more block of the same shape. It builds a ride from VGeneratedRide{0.15, 1, true} with stored kinds, adds the comfort/ballast inputs through a testing helper, and saves it as comfort_ballast_ride. Reusing the existing pattern keeps the fixture format the same as its neighbours.

There is one edge case. UNI_WEAR is an input to the rail list, but it is a derived code. I'll clear its changed flag so the saved file keeps its raw channels and the wear gets made again on load. A save failure only goes to stderr with GetLastMessage, as the other blocks do, so the Put would record whatever file is left. The test should check that both groups get identical bytes and that reloading reproduces TILT, the USK values, COMFORT_INDICATOR_DISCRETE and BALLAST_DEPTH_PERCENT.